The analyst screen shows all of its user-facing English text (the window caption and the analyst search prompt, title and not-found message) as fixed strings, so a translation cannot reach them. These should be translatable like the other screens, while the analyst search keeps working.

Form13 passes its caption "Data1" to RecordScreen and builds the FindTexts for Command3 entirely from QStringLiteral. Nothing there goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator has no effect on them. I am wrapping the caption, the prompt, the dialog title and the "couldn't find this analyst" message in tr(). This follows the same pattern as the stock and high-finance screens.

Not every string should change. "Analyst" is the table name, so it stays literal. The third FindTexts entry, "Analyst's Name", probably names the field that the search matches against, as "Name of Stock" and "Ticker Symbol" do on the other screens. Translating it would likely break the lookup, so it stays a QStringLiteral. tr() also needs Form13 to have a translation context. I still need to check that it, or RecordScreen, carries Q_OBJECT. A test should confirm that these strings appear in the extracted translation source, and that search still finds an analyst when a translator is installed.